When a conversion copies the video stream directly, the source keeps its own frame rate, which can be an exact fraction such as 2997/125. Today the converter checks and reports the rate it meant to encode instead. A faithful copy can then be refused as a failure because its rate does not match, and the "Frame rate:" line names the wrong rate. The check and the message should use the copied stream's exact rate. The closing summary should also describe what the copy actually wrote and re-encoded, not only what was planned.

At present AskedOutput carries only a double `frameRate`, taken from `settings.outputFrameRate`. Both the "Frame rate:" line and the post-write check rebuild a fraction from that double with `media::FrameRateFraction`. `FrameRateText` takes the double, converts it to a fraction for the numerator and denominator, and prints the decimal part itself with `QString::number(..., 'f', 3)` plus a regex that strips trailing zeros. That works when the conversion encodes pictures at the asked rate. In `inspectCopy`, though, the planned output is a direct stream copy, and the pictures keep whatever rate the source has. The check compares `written->frameRate` with `askedRate` for exact equality. So if the source rate is a fraction like 2997/125, a fraction rebuilt from the setting's double is probably not that same fraction, and a correct copy ends in `kExitFailed` instead of "Done.". The printed rate is wrong in the same way.

The cause is that a copy's rate is a fact about the input, and it already comes back exactly from the inspection as `inspection.frameRate`. Going through a double and back loses that exactness. So I am keeping the exact fraction in AskedOutput as an optional `copiedRate`. I set it in `inspectCopy` only when the inspection reports a video format and a positive numerator. Both the message and the check will use `copiedRate.value_or(FrameRateFraction(frameRate))`, so encoded output behaves as it does now. I considered teaching `FrameRateFraction` to recognise more rates, but no table of guesses can recover 2997/125 from a double reliably. The exact value is already at hand.

To make that work, `FrameRateText` should take a `media::Fraction` instead of a double. Its decimal part then has to come from the fraction itself, so I will use `media::FormatFrameRate` and drop the local regex formatting and the QRegularExpression include. Whole-number rates (denominator of at most 1) still print as "N fps". I also update `asked.frameRate` to numerator over denominator when a copied rate is known, so anything else that reads the double sees the copy's rate and not the project's. The aggregate initialisation of AskedOutput in `run` needs one more empty member for the new field.

The summary line has a related problem. `asked.copied` comes from `media::CopiedStreamsText(inspection)`, which describes what the copy is expected to do before writing. The written file may differ; for example, some stream may have been encoded again. WrittenVideo is gaining a `copied` string, so the summary will prefer `written->copied` when it is not empty and fall back to `asked_.copied` otherwise. When `asked_.copied` is empty, meaning the output is not a copy, the extra text stays empty as before. The code that fills `WrittenVideo::copied` lives elsewhere, and I still need to confirm that it is set for copies and left empty when nothing was copied.

Edge cases: an inspection with no video format, or with a zero numerator, leaves `copiedRate` empty, so the old path stays in force and the check cannot be fed a 0/0 rate. Sources with an integer rate and a denominator of 1 print exactly as before. A copy refused before writing still prints only the refusal, because the rate line comes later, when the conversion really runs.

Tests should cover these cases. A direct copy of a source with a fractional rate like 2997/125 should finish as converted, not failed. The rate line should name that exact fraction. An encoded conversion at a whole and at a 1001-based rate should print and check as before. The summary should use the written file's own copy description when the file provides one, and the planned text when it does not.